The main window's OCR and text-layer tests reach into the window directly and only ever dismiss the dialogs they meet. They do not act the way a user does, and they never check what ends up in the saved PDF. I want these tests to use the keyboard shortcuts, mark a region with the mouse and pick "Распознать текст" from the context menu, and answer a prompt with a specific button such as "Не сохранять". Each case should then read the saved page back as text. That way the tests confirm that recognition and edits really reach the file.

The shared test header today offers one dialog helper, ModalCloser. While it lives, a QTimer fires every 10 ms and looks at the visible dialog. It records the window title and every non-empty child "text" property, joined with "|", and then calls reject(). That is enough for tests that only need a failed-write warning out of the way. It is not enough once the tests close the window with unsaved changes. Rejecting the save prompt probably cancels the close, so cleanup would hang or leak state. The test has to press a particular button, "Не сохранять", instead.

I'll generalise the closer into a class that takes an optional button text. While scanning children for texts, it also remembers a QPushButton whose text equals the one given. If it finds one, it clicks it. Otherwise it falls back to reject(). An empty default keeps the old behaviour for prompts whose push buttons all have text, since a button with empty text would match it and be clicked. Other test files still say ModalCloser, so I'll keep that name as an alias rather than touch every caller. I could have added a separate answering class beside the closer. That would duplicate the polling and text collection, and both must record prompts the same way.

Marking a region has to happen with the mouse, because that is the path the user takes in read mode. The helper converts a page-top rect into viewport coordinates through PdfView's viewportRectForPageTopRect. I still need to confirm that this is public and maps the rect as I expect. The helper then presses at the top-left, moves through the centre to the bottom-right and releases, all with the left button. The context menu is the awkward part. A right click probably runs the menu's exec() in a nested loop, so nothing after QTest::mouseClick runs until the menu closes. A local timer therefore has to start before the click. It waits for QApplication::activePopupWidget to be a QMenu, sets the "Распознать текст" action active, stops itself and sends Return. If the label ever changes, Return activates nothing useful and the test's later checks fail. That is acceptable.

Shortcuts such as Ctrl+S and Ctrl+Shift+O are window shortcuts and need the main window active. Under the offscreen platform, a dialog shown earlier stays the active window even after it closes. So when the main window is not active, the key helper calls activateWindow, then forces QApplication::setActiveWindow, and only then sends the key.

To check the saved file I'll run pdftotext on one page: -f and -l set to page+1, UTF-8 encoding, output to stdout, with whitespace simplified. It returns a null string when pdftotext is missing, so callers can skip rather than fail. This pulls PdfTools into this header, so the runs test can drop its own include of it, and its direct use of QPushButton moves here too. The header also needs QMenu, QPushButton and QTest.

The tests that use these helpers should pin several things. Recognised text for a page or region appears in the saved page's text. Closing with unsaved work goes through the "Не сохранять" answer without hanging. Prompts that no button matches are still rejected and recorded in the kept texts, so the existing tests stay meaningful.